The editor panel tests that drive the category, project and contact picker dialogs are fragile. They depend on keyboard focus, on a Ctrl+A shortcut to select text, and on a real double click landing at a computed spot in the tree. When any of these fails, for example on a headless or offscreen run or after the panel layout and width change, a modal picker can stay open and the whole test run hangs with no message. The tests should drive the widgets directly, and a picker left open should fail the test with a clear message instead of blocking the run.

Right now each picker test queues a zero-delay single shot that finds the open dialog, picks an item and clicks OK or rejects. It then clicks the picker button, which opens the dialog modally. The design depends on that lambda closing the dialog. If the lambda fails before reaching the click, for example when a gtest ASSERT returns early, or when the index it looks up is invalid, the modal loop never ends. The test process blocks until some outer timeout kills it, and the log then says nothing useful.

The panel layout is changing elsewhere too. The register page now caps the panel at 40 average character widths, and the date row is split into two form rows. A narrower panel with a different layout makes the focus-driven steps and the coordinate-driven steps less dependable. The description step sets focus and then types into focused(), relying on Ctrl+A to select the old text. Whether Ctrl+A selects all depends on the style and platform, and focus may not land where expected when the window is not active. The project picker step scrolls to an item, computes its visual rect and sends a mouse double click to the viewport. That fails if the viewport has no real size yet or the item is outside the visible area.

For the text fields I can call selectAll() on the line edit and send keyClicks to that line edit directly. This keeps real key events going through the widget, so the description-has-been-typed logic still sees typing rather than a setText, but it no longer depends on focus. For the double click, what matters is that the dialog accepts on the tree's doubleClicked signal. Setting the current index and emitting doubleClicked(item) exercises that connection without pixel geometry. Before that I add ASSERT_TRUE(item.isValid()), so a missing project id fails loudly rather than handing an invalid index on.

The ASSERT inside the lambda would return early and leave the dialog open, which is the hang case again. So I want a guard: a static helper that takes the dialog and schedules a longer single shot, parented to the dialog so it dies with it. If the dialog is still visible when it fires, the helper records ADD_FAILURE and calls reject(), which ends the exec loop and lets the test carry on to its expectations. I prefer this to a global test timeout because it names the cause and keeps the other tests running. I use ADD_FAILURE rather than FAIL because it fires from a timer callback, not from the test body.

On edge cases, the guard must be armed before the click that opens the dialog, since the modal exec blocks the test body. The panel's picker accessors must already return the dialog before it is shown, which the existing lambdas already rely on. A dialog that closes normally is hidden when the guard fires, so nothing happens. Each use of a picker, including the cancelled contact case and the second category pick, gets its own guard.

The tests should still pin down the same behaviour. The category pick fills both category and description until the user types. A transfer shows "[Savings]". Typed description and amount are stored on OK. A double click picks "Trip:Day". A search then OK fills the contact, and a cancel leaves the contact unchanged. The difference is that they now fail rather than hang when something goes wrong.